Child processes launched by the runner inherit whatever file descriptors the parent has open, and they get the parent's open-file limit. A program under test could therefore see stray descriptors or open more files than intended. The runner should be able to start a child with only standard input, output and error open and with a cap on the number of open files. This makes runs predictable and matches what a shell would give the child.

Right now the ChildProcess constructor, after forking, dup2s the input, output (or console) and error descriptors onto 0, 1 and 2. It then optionally sets RLIMIT_FSIZE, with SIGXFSZ reset to default, when fileSizeLimit is positive. Nothing else happens to descriptors, so anything open in the parent beyond 2 leaks into the exec'd program, and RLIMIT_NOFILE is left as inherited. I'm adding an openFiles parameter next to fileSizeLimit and following the same convention: zero or less means leave things alone. When openFiles is positive, the child closes everything from 3 upward with close_range. Doing this after the dup2 calls matters, because doing it earlier would close the sources. Then I lower only rlim_cur, keeping the hard limit from getrlimit. Setting both values, the way the file-size code does, is not needed here, and the hard limit is better left as the parent had it. Any failure ends in _exit(127), which matches the existing error path.

Setting a soft limit above the hard limit will make setrlimit fail, so the child exits with 127. Callers should know this. Every caller of the constructor, and probably its declaration in the header, needs the new argument. A test should open an extra descriptor in the parent and check that the child sees only 0–2. It should also check that the child's soft NOFILE limit equals the value passed in.